Posting a sale or purchase takes more database work than it should. Each new ledger entry costs a separate lookup for the party's next serial before it is inserted. The party's balance is then read back from the balance view after the ledger has already been recomputed. Saving a hand entry rebuilds the party's whole ledger even when only one entry changed. On a busy counter, or against a server, these extra round trips and full rebuilds make posting noticeably slow.

Posting should touch only what the change affects and report the same balance as before. Serial order and running balances, including half-even rounding, must come out exactly as they do today.

Today `writeLedgerEntry` has two paths. When an entry is replaced in place it updates the stored row. Otherwise it calls `nextSerial()` and then inserts with `RETURNING EntryID`, which costs two statements. `postDocument` then calls `rebuildLedgerFrom` from the earlier of the old and new keys, and again for the old party if the document moved. After that it runs `lookupValue` against `k.balanceView` to fill `newBalance`. That last read is redundant, because the rebuild has just re-balanced the party's ledger and can return its last balance.

For the insert, I'll compute the serial inside the statement as `INSERT … SELECT COALESCE(MAX(SNO), 0) + 1, … FROM ledger WHERE code = ?`, with `RETURNING EntryID, SNO`. Since two columns come back, this needs `db.rows` instead of `db.scalar`. The returned SNO goes into the written key. An aggregate `SELECT` yields one row even for a party with no entries, where COALESCE makes the serial 1. An empty result therefore really means nothing was stored, and the existing `DbError` still fits. Whether `nextSerial` meant exactly "max plus one" for this party probably holds, but I should check it before dropping it. Doing it in one statement also closes the gap between reading the serial and inserting the row.

For the rebuild, I'll switch to `rebuildLedgerAfter` with a `LedgerChange`. It carries the old key only when the document stayed with the same party, plus the written entry id, and it returns the final balance. That balance becomes `newBalance`. When the party changed, the old party is rebuilt from its old key with no written entry. `saveHandEntry` should do the same, reading Dat, SNO and RefNo of the entry being corrected so the walk starts at its old position rather than rebuilding everything. The returned balance has to go through the same half-even step the readers use, or it will disagree with the view. It still needs a look whether counter parties, which never carry a balance, come back as zero.

Tests should post into the middle of a ledger by dating an entry before existing ones, and check every serial, date and balance. They should also check the party's balance against the returned `newBalance`. A running balance of 1510.5 should land on 1510. Reposting with a different date should renumber correctly, and moving a document to another customer must fix both ledgers.